After an HDF5 export from the Playback window, the result appears only in the status bar, away from where the user asked for it. Also, a recording that is open but not playing keeps its playback line in the status bar after its window closes. The export result should show in the Playback window, and the line should clear when the window closes.

Today BenchPresenter::export_recording returns nothing and passes view_ as the parent of the progress dialog. The outcome goes only to the status bar and the log, which PlaybackControl::export_to writes. The tool that asked for the export cannot show the result. So export_to will return the text it already builds, export_recording will pass it on, and the caller will supply the window, so the progress dialog sits over the Playback window and not over the main view. The tool can then show the result line, including the message of an exception, which it still rethrows.

For the status bar, update_stream_line shows playback_.line() whenever nothing is acquiring, even with the Playback window closed. I will add a playback_line_shown_ flag, true by default so current behaviour holds. I will also add show_playback_line(bool), which sets the flag and refreshes the line. The tool calls it with false on close and with true on open. A recording that is playing keeps its line with the window closed. Recording still takes priority, and acquiring still hides the line. A test should close the window on a paused recording and expect an empty line, then do the same while it plays and expect the line to remain.